Menu state such as the selected city and the open dialogs sits inside the game World, mixed with the simulation data. The recruit command, like the other city commands, also trusts whatever person it is handed, even one who no longer belongs on its list. Menu state should be kept apart from the World, and a command should refuse anyone it would not list right now.

Right now RecruitList reads the selected city through PeopleOfSelectedCity(world, …). Recruit takes the city index from world.SelectedCity, checks the amount against RecruitMost and the city's money, and finishes with Carried(world, …). Nothing confirms that the chosen human is still someone RecruitList would offer. A stale choice, for example someone who can no longer act or whose members already equal their leadership, would still go through and spend the city's money. Since the selection now moves into a MenuState, I pass menu alongside world: RecruitList gets a const MenuState&, and Recruit gets a mutable one because Carried now takes the menu. The develop, collect, train, heal and arms files get the same signature change, so this file follows the common pattern.

The check belongs right after the null check and before any amount or money test. That way an unlisted person gets the RefuseUnlisted refusal instead of an amount complaint. I rebuild the list with RecruitList(world, menu) so the same predicate decides both what is shown and what is accepted. Callers of RecruitList and Recruit still need updating. A test should show that recruiting a person who is not on the list is refused, and that HumanCanAct, the person's members and CityMoney stay unchanged.